ZIP files we write (workspace backups, diagnostic bundles) list the wrong modification time in `unzip -l` and similar tools whenever the local timezone is not UTC. We deliberately put the UTC wall-clock time into the DOS date and time fields, but the same shifted value also ends up in each entry's extended timestamp. That field is UTC by definition and unzip prefers it, so listings are off by the timezone offset. The extended timestamp should carry the true moment writing began, and the DOS fields should keep reading as UTC wall-clock time, for every entry.

Today `ZipWriter::create` computes one value, `utc_wall_clock_as_local()`. It takes the current time, breaks it into UTC fields with `gmtime_r`, and turns those fields back into an instant as if they were local time. `start_entry` passes that to `archive_entry_set_mtime`. The intent is sound for the DOS fields, because libarchive fills them from local time, so they end up showing the UTC wall clock. But libarchive also writes an extended timestamp from the same mtime. That field is interpreted as a real UTC epoch, so it carries the shifted instant, and unzip reads it in preference to the DOS fields.

libarchive takes only one mtime per entry, so one call cannot give both fields correct values. If I passed the real time, the extended field would be right but the DOS fields would show local time, and that is the behaviour the current code exists to avoid. Building the whole ZIP by hand just to control one extra field would throw away the Deflate and header handling we rely on. So I keep the DOS-oriented value for libarchive and patch the extended timestamps in the finished file. I keep two values: `dos_mtime_` for what libarchive sees, and `mtime_` for the real start time. `create` reads `std::time` once and derives both from that same instant, so they cannot drift apart. `utc_wall_clock_as_local` therefore takes the time as a parameter.

Patching needs to know where each local header starts. In `start_entry` I call `archive_write_finish_entry` first, so the previous entry's remaining data goes out. Then `archive_filter_bytes(a_, -1)` gives the offset at which the next header will be written, and I push that onto `local_headers_`. For the first entry no entry is open yet; I expect finish_entry to be harmless there and the offset to be 0, but I should confirm that it does not return an error. After `archive_write_close` has run and before the fd is closed, `finish` hands the fd, the offsets and the real time, truncated to 32 bits, to a `set_extended_mtime` helper in a new `zip_extended_time` module. Whether that helper also rewrites the copies in the central directory needs a look, since readers may use either copy.

Other pieces have to follow. The file is opened `O_RDWR` rather than `O_WRONLY`, because the helper reads the headers it rewrites; it is still created with mode 0600. The move constructor has to carry `dos_mtime_` and `local_headers_`, or a moved writer would finish with no offsets and leave the shifted values in place. The header comment describing the single modification time needs updating, and `<vector>` has to be included there. A failure in the patch step goes through `ZV_CHECK`, so `finish` reports it rather than closing silently.

There are edge cases to keep in mind. The extended field is 32 bits, which is why the cast is there. The offsets depend on libarchive having flushed each entry's data by the time the next header starts, and calling finish_entry first is what guarantees that. If libarchive ever stops writing an extended timestamp, the helper must fail cleanly instead of corrupting bytes.

A test should write an archive with several entries, including an empty one. It should then parse each local header's extra field (the 0x5455 extended timestamp). That value must lie between the times read just before and just after writing. The DOS date and time must decode to the UTC wall clock of that same instant. It is worth running under a non-UTC `TZ`, so the two fields actually differ, and also checking the central directory entries. Reading the archive back must still succeed, and a moved `ZipWriter` must produce the same result.